When the tool has redirected its output into the log files and then hits a fatal error, the person at the console sees nothing. The error text and the "Press any key ... " prompt go only into the .out log, so the tool seems to hang waiting for a key. Errors that end a run, such as the end of input while a key is awaited, the invalid output file name and the press-any-key prompt, should also reach the standard error the run was started with. Separately, an overlong file name is cut at a fixed 40 bytes, which can split a UTF-8 character and show it as garbage.

Right now ReportEndOfInput writes its message with fputs to stdout, PressAnyKeyAndFail goes through Prompt, and PrintInvalidOutputName uses printf. After OpenLogFiles, descriptors 1 and 2 point at the logs, so all of these messages land only in Kestrix.out. The log-files module is getting a PrintEndingMessage that formats printf-style. It writes to the .out log and also to the standard error saved before the redirection. Before the logs are open, it writes only to standard output. So I route these three ending messages through it. I include the log_files header here and in the run-files source.

I want a shared helper rather than having each call site write to fd 2 by hand. Only the log module knows whether the redirection happened and which descriptor held the original stderr. A helper also keeps the text identical in both places, which the tests compare byte for byte.

The too-long-name message uses "%.40s", which can cut inside a multi-byte UTF-8 sequence. I add ShownLength, which takes strnlen up to the limit and then steps back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands on a character start, and I print with "%.*s". Tests should pin down three things. With an image run, stderr carries exactly the message followed by "Press any key ... ". When no log can be written, nothing else appears and no empty log is left. A UTF-8 name near the limit is shown without a broken character.